Every scratch folder the app makes in the system's temporary folder carries the same generic name, whatever job made it: render filter graphs, caption burns, concatenation parts, and Parakeet or Whisper transcription. So one kind of job's cleanup of dead scratch folders reaches into every other kind's. Nothing in the temporary folder shows which job left a folder behind. Each kind of job should name its scratch folders for itself, and each should clear only the abandoned folders of its own kind.

Today `ScratchFolder::make()` always asks mkdtemp for `corv-scratch-XXXXXX` in the system temporary folder. Before it makes one, it calls `remove_abandoned_in`, which passes `remove_abandoned` a fixed `is_scratch_name` test: the prefix plus exactly six characters. `remove_abandoned_scratch_folders()` does the same sweep for a render's `PendingOutput::create`, which clears what a killed render left. Because there is one prefix, a render's start-up sweep and a transcription's sweep both cover every job's folders. The names also give no clue who made a folder.

I'll have the caller pass the prefix to both `ScratchFolder::make` and `remove_abandoned_scratch_folders`, and build the name test from it in `remove_abandoned_in`. The match keeps mkdtemp's shape, prefix plus six, so something like `corv-scratch-other-00` still doesn't match. I prefer an explicit string over a fixed enum of job kinds. This layer stays ignorant of its users, and the mkdtemp pattern already takes a string. The lambda captures the `string_view` by value. That is fine because it lives only for the synchronous `remove_abandoned` call.

Render code gets two shared constants, one for filter graphs and one for concatenation parts. The caption burn writes a filter graph too, so it reuses the filter one. The render's start-up cleanup then has to sweep both render prefixes explicitly. Transcription uses its own `corv-parakeet-` and `corv-whisper-`, and its tests should expect those names. The folder test should keep its existing checks: a dead folder with the prefix goes, symlinks are left alone, and off-pattern names stay. It should also pin down that a same-shaped folder under a different prefix survives the sweep.